The connection controller tests depend on real time in ways that make them slow and flaky. The stop-during-request test races a sleeping thread against a fixed orchsim reply delay. The datapath time-out cases rely on the clock running on its own. The goal is for these tests to be deterministic: the reply is held until the test has set the stop flag, and time-outs happen only when the test moves virtual time past the controller's wait. The tests should also use the recording window and wait helpers that are now shared across the suites.

Right now the stop test adds a 300 ms delay fault on the connect path. It starts a std::thread that sleeps 100 ms and then sets controllerState().stop, and it calls run(context) on the main thread. Whether the stop lands while the request is still in flight depends on the scheduler and on how fast orchsim answers, so on a loaded machine the test can pass or fail for the wrong reason. The time-out tests are in a similar position. The fixture now moves virtual time only when the test finishes one of the controller's waits, so a bare run(context) in the "datapath never came up" case would simply block. It needs something that drives the clock through the datapath wait.

For the stop test I want orchsim to hold the reply instead of timing it. I give the fault a 600000 ms delay, which is in practice "until cleared", and run the attempt through std::async. I wait with eventually() until orchsim_->faultUses(0) reports one use, which tells me the request has actually arrived. Then I set stop and release the reply with clearFaults(). I considered shortening the sleep or widening the gap between the two numbers, but that only makes the race rarer and keeps wall-clock dependence in the test.

The order in the stop test matters. The future returned by std::async blocks in its destructor until the task finishes. If I asserted on held before clearing the faults, a failing wait would return from the test with the attempt still stuck behind a ten-minute delay. So I set stop and clear the faults first, and only then assert held. I also set stop before clearing, so the reply comes in after the stop, which is the case the test name describes. The test still expects code 329 and no filter request.

For the time-outs I use runToDatapathTimeOut(context, ms), which takes the wait the controller is expected to use. FailureCase gets a datapathWaitMs field that defaults to 0, and only "datapath never came up" sets 30000. The loop picks the time-out runner when the field is non-zero and plain run() otherwise. In the retry test the first attempt waits 30000 and the second, with retryCount at 1, waits 60000. The existing bounds on clock_.elapsed() stay as they are: at least 30000 and under 60000 for the first attempt, at least 60000 for the second. The assertions on clientSpecifiedMode also stay, so the test still pins down that the wait grows on retry and that the second time-out asks for the client mode.

The recording window now lives in tests/support and is shared with the posture tests. Its accessor becomes received() in place of entries(), and the status codes come from the fixture's codes() helper. Teardown goes through a fixture teardown() in place of calling TeardownConnection directly. In the failures loop, a local named codes would shadow the helper, so I rename it to statuses. The <thread> include is no longer needed, and <future> comes from the fixture.

The fixture's SetUp now clears window_, starts datapathd with startForClient, and signs in through orchsim_->signIn. Each case therefore starts with an empty window, and the assertions on the last received entry (kMsgConnectionEnded with code 4, filter code 24550 with detail 404) are unchanged. The helpers the tests now rely on (codes, teardown, runToDatapathTimeOut, faultUses, clearFaults) still need a check that they are declared in the fixture and in the orchsim process wrapper.